The POSIX backend has no way to represent a launched program as a handle. An emulated program that gets started cannot be waited on or closed the way threads and events can. Process handles should work with the shared handle machinery, and waiting on one should succeed.

Every handle in the POSIX backend points to an Object tagged with a Kind. The enum covers File, Event, Mutex, Thread, Find and RegKey, and the last Unref deletes the object. Starting a program in a new shell backend needs a handle kind of its own. Reusing Thread or Event would make SYS_WaitResult and type checks on handles treat it as something it is not. So I am adding Process to the enum and listing the new shell_posix.cpp in the header comment as a file that shares this state.

An emulated program has already finished by the time its start call returns. That means SYS_WaitResult can return SYS_OK for Kind::Process right away, with no condition variable needed. Closing the handle should still go through the usual Unref path. A test should start a program, wait on the handle with a timeout of zero, expect SYS_OK, and then close it cleanly. Handles of kinds without a case of their own should still hit the default SYS_ERR_FAILED branch.